The test driver gives tests no way to watch what happens at each frame the game presents, and that includes the splash's frames during start-up. It also gives them no way to close the window at a chosen moment. So we cannot check that the long start-up steps are spread across presents, one per frame, rather than stalling the picture. We also cannot check that closing the window between any two of those steps ends the game cleanly. Tests need a per-present callback and a way to close the window on demand.

Today the driver's Game subclass of MyGame takes only the archive path and the device-call recording flag. Its onFrameEnd override does nothing unless a capture was asked for, in which case it reads the frame back before the flip. That means nothing a test supplies runs at every present. The only way to close the window is the lambda inside GameDriver::quit, which calls pw::testing::injectClose on the window's handle. A test that wants to count how many long start steps finished between two presents, or to close the window partway through start(), has nowhere to put that logic.

I'll add a std::function presentHook to Options and pass it through tryStart into Game's constructor, which stores it. onFrameEnd will call it first thing, before the capture check, so it fires on every present and not only on capture frames. Firing it before the read-back also keeps it "before the flip", as the option's comment promises. It has to run from the set-up's first present, which is the splash's, because the point is to observe the start itself. Passing it through Options, instead of adding a setter on the driver, guarantees it is in place before start() creates the game. An empty function is skipped, so existing tests behave as before.

I'll also move the close injection into a public GameDriver::injectClose method and have quit() call it, so both share one path. A hook can call it during start(). The edge case is that game_ has to exist when it's called. Inside a present hook it always does, because the hook only runs from the game's own frames. The tests should check that each present moves the count of long steps forward by at most one, starting at zero and ending at the full count. They should also check that a close injected between any two steps ends the loop without leaks.